Reading a text file line by line has no upper bound on line length: a damaged file, or a device that streams data without ever sending a line break, makes the reader keep growing memory with no end. Reading should instead stop with a clear "record too long" status once a line passes a sane limit, well above the few thousand characters database lines hold. Separately, a file name containing a NUL byte currently opens or tests whatever file its leading part names. Such names should be refused for existence checks and for opening, for reading or writing.

Today Text_input::read_line hands the whole job to ::getline with buffer_ and capacity_. getline returns only once it has a full line, hits end of file or fails on a read error, and it reallocs as far as needed to get there. That is why a stream without a line break has no ceiling: I cannot check a length until getline is already done. After it returns I strip the '\n' and then one '\r', and assign the rest to line.

A length check after getline would not help, since the memory is already gone by then. So I replace getline with my own block reader. fill_buffer allocates a fixed buffer of file_buffer_size bytes on first use, fills it with ::read on ::fileno(file_), and retries on EINTR. read_line then scans from next_ to end_ with memchr for '\n' and appends pieces to line. Before each append I check line.size() + count against max_line_length and return status_record_too_long if it would go over. The comparison is strictly greater, so a line of exactly max_line_length characters is still accepted. Because reads now bypass stdio, the setvbuf call in open no longer does anything useful and goes. The FILE stays only as the owner of the descriptor, so open and close keep their shape. close frees the buffer and resets next_ and end_ in place of capacity_.

The edge cases need care. A last line without a line break must still come back. So when fill_buffer reports end of file and something has already been read for this line, I break and return it. If nothing has been read, end of file passes through, so a file ending in '\n' yields exactly its lines and no empty extra one. A CR-LF pair split across two blocks works because the '\r' is already in line when the '\n' arrives. Stripping one trailing '\r' at the end keeps the old behaviour, including for a final line that ends in '\r' with no '\n'. line_number_ goes up only on success. When the limit trips, next_ is not advanced. The header says reading stops there, so I should probably look at the callers and check that they really stop after status_record_too_long.

For names, the cause is that string_view can carry an embedded NUL, but native_path(name).c_str() ends at the first one. The system then quietly sees a shorter name. A small has_nul check handles this. file_exists returns false for such a name. Text_input::open and Text_output::open return EINVAL before touching the file system. name_ is set before the check, so name() still reports what the caller gave.

Outside this file, the header needs status_record_too_long and max_line_length. The comments on read_line, file_exists and both open functions need updating. buffer_, next_, end_ and the private fill_buffer declaration replace capacity_.

Tests should cover these cases. A name with an embedded NUL gives false from file_exists and EINVAL from both opens, and Text_output creates nothing. A line of exactly max_line_length reads fine, and one more character gives status_record_too_long. Lines that straddle the 64 KiB block boundary come through, including a CR-LF split there. A final line without a break is returned, an empty file gives end of file at once, and a file ending in '\n' produces no phantom empty line.